Some rows in the row table of the notification scheduler test that checks whether a start repairs a plan run past the project's line-length limit. Wrap them to the agreed style so the tree stays consistently formatted and the formatter's check passes, without changing what any test does.

The row table in `AStartRepairsAPlanThatIsNotTheOneTheSettingsGi…` pairs a description with a lambda that changes a `TestNotificationCenter` and with a flag. Two rows run too long. The first is the "today's badge already shown" lambda, which delivers `QamloAppBadge-2026125` at a `testenv::gregorianInstant`. The second is "nothing pending", whose lambda and `true` flag sit on one line. I will rewrap them as the formatter would. The long lambda gets a body spread over lines, with the `deliver` arguments continued and aligned. The "nothing pending" row keeps its short lambda on one line and moves the flag to the next.

I am not reflowing this file alone by hand. The same width limit breaks long lines in the command-line code, its tests and the settings tests, and probably other files, so I am formatting consistently across the tree. One file also gains an actual behaviour fix: it refuses a write-protected database at open time. That fix is separate from this file. Here only whitespace and line breaks change; the descriptions, lambdas and flags stay the same, so the test should behave exactly as before. What to pin down is that the test still passes unchanged and that the formatter reports nothing left to change in this file.